When a route has no stations with a timetable, the timetable-comparison command still prints a departure header from an empty station name and an empty table. With an output path, it still tries to draw a diagram. It should instead say plainly that there is nothing to compare, write no diagram, and say why.

Right now run_orario's text branch always prints the "partenza da …" header, guarding only the station name with r.stations.empty(), and then the column headings and one row per section. With zero sections the user gets a header and a bare table. The output block only checks that a path was given, so it goes on to build the title and drawing even when there are fewer than two stations. A diagram from one station or none has no meaning and probably fails or produces junk. I add an else-if before the table that prints one line when r.sections is empty. The table branch then only runs when there is a section, so I assume the stations list is non-empty there and drop the guard. I check that assumption when I edit. For the diagram, I check r.stations.size() < 2 first, print a note to err, and skip the writing.

The JSON branch stays as it is, since an empty "tratte" array is already honest. The exit status stays 0: a route without timetabled stations is not a usage error. The test builds a route with a length and a speed profile but no stations, passes -o, and checks four things: status 0, the exact stdout line, "nessun diagramma scritto" on stderr, and that the svg file does not exist.